Loading an INI file hangs for good when a FIFO sits in the file's place, which is possible because the folder is shared. The password store's login then waits forever instead of showing its store error. Loading must refuse anything that is not a plain file, at once, whether or not anyone holds the FIFO's other end. Separately, saving reports failure when only the folder sync after the rename is refused, although the new file is already in place and the next reader gets it.

IniFile::load opens the path with O_RDONLY and O_CLOEXEC, plus O_NOFOLLOW when the link is refused, then hands the descriptor to QFile. On a FIFO with no writer, that open blocks with no end, so the caller never reaches its error path. I'll add O_NONBLOCK so the open returns straight away. I'll then fstat the descriptor and refuse anything where S_ISREG is false, closing it and throwing the same "cannot open" IniError as before. Checking the type after opening, not with a stat before, means the check applies to the object I actually hold. O_NONBLOCK does nothing to reads of a regular file, so normal loads behave as they do now. ENOENT still yields an empty IniFile. A folder in the file's place now fails at the type check, and the existing test for that case still expects an IniError.

For save, WriteWholeFile is changing so that a refused folder sync after the rename no longer counts as a failed write. I'll wrap its result in Replaced(...) so that save throws only when the file was not replaced. The write side of the FIFO probably gets its refusal inside the whole-file writer, and that needs a look there. A test should plant a FIFO as the store, both with nobody at the other end and with its other end held open. It should check that reading and writing each throw IniError, run each try in a forked child under an alarm so a hang shows as a signal, and confirm the FIFO is left in place.